Summarizing a weight column costs two full passes whenever any weight is below 0 or missing, even if that weight is the last one. A large column with one stray negative or NaN near its end is read twice. The summary should read each weight only once: the cheap, sum-only work should cover everything up to the first problem weight, and the counting work should cover the rest. The flags and the zero-sum verdict must stay exactly as they are now.

Today `summarize_weights` runs `scan` over all n entries. If no entry has its sign bit set and the sum is not NaN, it settles `positive` and `zero_sum` from that one sum. Otherwise it throws the scan away and calls `count_and_sum` over the whole range again. One bad entry therefore doubles the memory traffic, and most of that work repeats the ranges that the scan already found clean.

My plan is to run `scan` block by block, in chunks of `kBlock`, with the last chunk cut short by `std::min`, which needs `<algorithm>`. While blocks stay clean, I OR each block's positivity into `s.positive` and add its sum into the `NeumaierSum` total. At the first block with a sign bit or a NaN sum, I hand the rest, from that block's start, to `count_and_sum`, passing the same `s` and the same total. I prefer this to scanning for the first bad index, because the block boundary keeps the cheap vectorised scan intact and limits the re-read to at most one block. The handoff depends on `count_and_sum` accumulating into `s.positive` and into `total` rather than resetting them. I still need to check that: if it overwrites `positive`, positives seen in earlier clean blocks would be lost. An empty range still comes out as `zero_sum` true, because the loop never runs and `positive` stays false. The header comment on `summarize_weights` also needs rewording to describe one pass.

Tests should cover several cases. A negative or NaN in the last block only. Positives in early blocks with negatives in later ones that cancel exactly, which should give `zero_sum`. Positives early with only zeros and missing entries later. An n that is not a multiple of `kBlock`. An all-zero column, and n of 0.